The canvas ignores its font setting: text written on it always uses the default GUI font, and changing the font later has no effect. Under Wine, drawing done while the program is busy, with the message loop not running, also fails to reach the screen until the thread next looks at its queue. Both should work.

Today `Canvas::create` makes the window and the backing image but never builds anything from `canvas().font`. `apply` reacts to border style, image and colour indices, but index 22 falls to the default, so a font change is silently dropped. I'll hold the created font in a `font_` member, build it in `create` and rebuild it in `apply` for case 22, then expose it through `font()`, which returns null when the default GUI font should be used. Whoever draws text probably needs to select that handle into each target from `for_each_target`, so those call sites still need a look.

For the screen update, I don't want to pump messages mid-drawing, because that could re-enter user code. `present` flushes GDI and then calls `MsgWaitForMultipleObjects` with zero handles and a zero timeout. That peeks at the queue without removing or dispatching anything, and that is when Wine pushes window surfaces to the display. A test should check that text picks up a font change and that output appears during a long busy loop.